The prefetching record source hands its background thread's output over in small batches. With narrow records the reader and the prefetch thread wake each other every few records. Batches should be much larger, but a batch of very wide records must not grow without limit.

Right now Run() fills a batch until batch->Count reaches BatchSize, which is 128, or until it sees the last record or stopping_. For cheap, narrow records that means a hand-off between the two threads every 128 records, and that synchronisation probably dominates. Raising BatchSize alone has a cost: if records carry many values each, a batch of a thousand of them holds a lot of data in every queued batch. I would rather not drop the record limit and count only values, so I keep both. I raise BatchSize to 1024, add BatchValues at 4096, and the loop stops when either limit is hit. MaxReadyBatches goes from 3 to 4.

Inside the loop I add record.Values.size() after each successful ReadRow, with a minimum of 1 per record so empty rows still count toward the value limit. The header comment has to say that either limit ends a batch. The check runs before a record is read, so a single record wider than 4096 values still joins the batch it is read into and ends it, and is never split or rejected. Failed reads add nothing but set last anyway. Tests should cover a record-limited batch of 1024, a value-limited batch, a lone over-wide record, and empty rows.